The HTML report produced from a saved model does not say what the model was mined from. Someone reading the page cannot tell which input file, format, columns, delimiter, time format or item limit produced these rules. The report summary should open with that provenance, in plain wording such as "standard input" and "tab". Omit settings that were not given, so the page stays trustworthy and self-explanatory when shared.

Today WriteReport takes a SequenceDictionary, an ItemText and ReportOptions. ReportOptions already carries a provenance list of label/value pairs, but the report command never fills it. The saved model does know its ModelSource: input, format, customer/time/item columns, delimiter, time format and maxItems. I want a function that turns a ModelSource into those pairs. Empty values are skipped. "-" becomes "standard input". A delimiter of either a real tab or the escaped "\t" becomes "tab". The columns appear as a single line only when an item column exists. The item limit appears only when maxItems is positive. Keeping it separate from rendering lets the CLI call it directly, and lets tests check the wording without parsing HTML.

I also add a WriteReport overload that takes a SavedModel. It uses the model's own names for items and fills provenance from the source only when the caller has left it empty, so explicit provenance still wins. The header needs forward declarations for ModelSource and SavedModel. RunReport should set options.provenance from the loaded model's source. Tests should pin down these cases:
- the tab spelling
- the standard-input label
- columns omitted without an item column
- maxItems of zero producing no line
- a prefilled provenance left untouched by the overload